When a stored run is replayed, a frame's clock file may be missing, may not be a regular file, or may hold a line that is no number or a figure no run writes. Today the replay quietly shows zeros. Any explanation goes only to standard output, which a desktop user never sees. The user should get one warning per replay that names the file and says what is wrong with it, and the replay should still play to its end. Rendering a replay to a video must still produce the film and must never wait on a message.

Today `readFrameInfo(path)` reads the frame information file through a size-limited regular-file read. When that read fails it prints "Open failed." and the reason, keeps the fields, and returns false. Otherwise it parses the first four lines, and anything unreadable becomes 0. The header comment promises nothing about reporting a bad line. Whatever is reported ends up on stdout. `DebrisSession::showStoredFrame` ignores both the return value and any message, and the flood side's `readState` behaves the same way. So a damaged frame looks like a real frame with a zero clock.

I'll add an optional `std::string* problem`, defaulting to nullptr, to `readFrameInfo` and `parseFrameInfo`. `parseFrameInfo` also gets a `name` to use in the lines it prints. This is the same shape I'm giving `FloodHud::readState`/`parseState`, and existing callers such as the missing-file and large-file checks stay as they are. I won't have the HUD raise a dialog itself. It only holds figures, and the video renderer shares this code but has nobody to click OK. So the HUD just hands the text on, and the session passes it to `stage.reportReplayProblem` after the legend and caption are added. That call still needs a look: it should warn only once per replay and should stay quiet when there is no user. A status enum would tell the caller that something went wrong but not which line or why, and the warning has to say exactly that.

The message content is fixed by the tests. When the read fails, `problem` gets the bare reason without "Open failed.", for example `"/dev/zero" is not a regular file`. When parsing finds a bad line, `problem` gets the first complaint only, so I fill it only while it is still empty. That complaint starts with `frame information file "<path>": line N "`. The quoted path matches the flood form, which now quotes the name as well. Stdout must begin with that same text followed by a newline. The line text itself is probably worth cutting short, as the flood code does at 24 characters, because an overlong line is one of the cases.

The edge cases need care. Missing lines and an empty file stay silent, both on stdout and in `problem`. Windows line ends must not be flagged. "fast\n\n3 m\nten" should report line 1 even though later lines are also bad. "nan\ninf" reports line 1, and "1e20" as a range reports line 3. The line of 50000 nines is no float, so it reports line 2. A negative time or a time above `maxFrameSeconds` reports line 2. Range lines with fractions such as 7.9 and -2.5 are truncated without a word.

The table test gets a faulty-line column, where 0 means no complaint. For each case I capture stdout and check the `problem` prefix with the line number. I also check that stdout is empty exactly when there is no fault, and that otherwise it starts with `problem` plus a newline. The open-failure test pins the exact `/dev/zero` reason.

Beyond this file, the flood replay needs the same treatment through `readState`. A GUI test should spoil frames 6 and 11 (missing, a folder, or "soon" on line 1) and expect one "Warning" box naming 6.txt and the reason. It should then see no second box while the frame index passes 16. Finally, a film rendered with the first frame's file removed should still exit 0 and produce all 16 frames.